The UTF-8 validator encodes the lead-byte rules twice. Those rules cover which bytes can start a code point, how many continuation bytes each one needs, and the tighter bounds on the first continuation byte that reject overlong forms, surrogates and values above U+10FFFF. One copy is in the whole-code-point fast path and the other is in the byte-at-a-time scanner, and they have to be kept in agreement by hand. A later fix to one copy could quietly miss the other. There should be one definition of these rules that both paths use, and acceptance and rejection of every input must stay exactly as it is.

Right now `yws_utf8_whole` takes a lead byte and a pointer with four readable bytes. It branches on lead ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. For E0 it narrows the first continuation byte's low bound to 0xA0, for ED it narrows the high bound to 0x9F, for F0 the low bound becomes 0x90 and for F4 the high bound becomes 0x8F. It returns 2, 3 or 4, or 0 for an invalid sequence. `yws_utf8_scan` has its own copy of the same ranges and bounds. That copy is used when a sequence cannot be checked whole, and it writes `need`, `lo` and `hi` into the `utf8_t` state so later bytes, possibly in the next chunk, can be checked against them. The two copies agree today, but only because someone keeps them in step.

The scanner's version already produces exactly the shape both callers need: a continuation count plus bounds for the first continuation byte, with a false result for bytes that cannot lead. So I'll pull that into a helper, `yws_utf8_lead(b, st)`. It resets `lo`/`hi` to 0x80/0xBF and then narrows them. I'm not going the other way, where the scanner calls `yws_utf8_whole`. That function needs all the bytes present, and it can't describe a sequence that is split across chunks.

With the helper, `yws_utf8_whole` fills a local `utf8_t`, checks `p[1]` against `st.lo`/`st.hi`, checks `p[2]` through `p[need]` against the default range, and returns `need + 1`. The scanner replaces its inline block with a single call, then records `*tail = i` and steps past the lead byte as it does now. One detail: the helper writes `lo`/`hi` even when it returns false. On that path the scanner returns false immediately, and the caller of a failed scan probably doesn't rely on those fields. I still want to check how a failed scan's state is treated, though leftover bounds there are no change from today, since the inline block also resets them before returning false.

Edge cases to keep identical: the lead bytes 0xC0, 0xC1 and 0xF5–0xFF, and any byte in 0x80–0xBF, must still be rejected as leads. The loop index in `yws_utf8_whole` has to stop at `need`, so a 2-byte sequence never reads `p[2]`. The bound on the first continuation byte applies only to that byte, and later bytes use the full 0x80–0xBF. The whole-path function still assumes four readable bytes, and that is unchanged.

Tests should pin the boundaries on both paths. That means E0 A0 80 accepted and E0 9F BF rejected, ED 9F BF accepted and ED A0 80 rejected, F0 90 80 80 accepted and F0 8F BF BF rejected, F4 8F BF BF accepted and F4 90 80 80 rejected, and C0/C1/F5 rejected. The same sequences should also be fed split at every byte position, so the streaming state carries the bounds correctly across chunks.